Point sprites don't work. When D3DRS_POINTSPRITEENABLE is set and a point list is drawn, Direct3D 9 spans the bound texture across the whole point square, with u running left to right. Today we sample the texture at the vertex's own texture coordinate, so the point comes out as a flat colour. Points should render as textured squares. Triangles drawn with the same state must stay as they are. Point size min/max clamping and distance scaling should also be honoured.

Right now the GL backend disables GL_PROGRAM_POINT_SIZE once at setup. Points then take their size from glPointSize. The fixed-function fragment shader always reads vTex[i] for each textured stage. Nothing in the FfpKey tells the shader that the draw is a point list or that sprites are on. I want the generated vertex shader to write gl_PointSize itself. That size is the D3DRS_POINTSIZE uniform, optionally attenuated when pointScale is set, then clamped by POINTSIZE_MIN/MAX. I'll pack min and max into the spare alphaRef slots and make max at least min, so the clamp stays well-formed. Those two states join kUniformStates so the uniforms refresh when they change.

Effect programs don't write gl_PointSize, so they still need GL_PROGRAM_POINT_SIZE off, and FFP programs need it on. I'll toggle it where each kind of program is bound. Sprite texcoords must come from gl_PointCoord only when the primitive is a point list. So applyProgram needs the primitive type, and the key gets a pointSprite byte (taken from the padding). The key is then rebuilt whenever sprite-ness flips between draws even if nothing is dirty, and projection is skipped for sprites. I'll also set the sprite coord origin explicitly. The test should draw a 4-pixel point from a 2×1 red/green texture at x=10. Pixel 8 should be red, 11 green, and 12 background. A textured quad drawn afterwards should still sample by its vertex coordinates.